The convert wizards each duplicate the same "next from destination page" logic. This covers validating the destination and field-map pages, saving the field map, and moving on. The base wizard's version does nothing. The step should behave the same in every wizard and be maintained in one place, so the copies can't drift apart.

At present the base TConvertWizard::DestNext is empty. T1To1Wizard and TNTo1Wizard both override it with identical bodies. Each validates DestSetController and FieldMapController with ValidateAll, returns early if either fails, calls SaveAndNotify on the field map, fills the summary and shows SummaryDialog_ in place of DestDialog_. TNToNWizard repeats the validate-and-save part but then shows ItemMap_ instead. That makes three copies of the check, and a wizard that doesn't override gets a dead Next.

I'll make the shared step the base DestNext and drop the two identical overrides from the header. TNToNWizard needs the same validation but a different next page, so I'll factor validate-and-save into a protected helper returning bool, which it can call. The alternative would be a virtual "next page" hook, but one bool helper is simpler. Tests should check that a failed validation in either controller keeps the destination page shown and skips SaveAndNotify. They should also check that success reaches the summary, or ItemMap_ for many-to-many.